The `HOST` initializer in the fuzz harness is packed onto two long lines, and the plugin constructor and `clapPlugin` setup elsewhere don't match the project's formatter output either. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now `HOST` is a `clap_host_t` aggregate with a `CLAP_VERSION`, a null `host_data`, the name "fuzz", three empty strings, a `get_extension` lambda returning nullptr, and three no-op callback lambdas. All of it is crammed onto two lines, and the wrap point falls in the middle of the lambdas. That is hard to read, and it probably isn't what the formatter would produce. I'll put one initializer per line, aligned under the opening brace, which is the style the formatter falls back to when a braced list with lambdas won't bin-pack cleanly.

The order and values of the members stay exactly the same. That matters because aggregate initialization is positional, so moving anything would silently rebind the callbacks. The same formatting pass also touches the `Plugin` constructor's init list and the `clapPlugin` brace list in another file. Since nothing semantic changes, no new test is needed. The fuzz target should still build and behave identically, and the formatter check should come back clean.